Movies opened with GfxLoadImage are only checked to exist. They have no size and no picture, and the header does not say how MovPlay, MovPause, MovSeek and MovTell behave. Callers need movies that show real frames and a clear contract for play, pause, seek, position and end.

Right now LoadMovieImage opens a stream only to check that the file exists, then closes it. It adds an image flagged as a movie with no texture and no size. The clock is a plain moviePlaying bool, so a freshly loaded movie and a paused one look the same. There is also no way to tell that a movie has run to its end. I am keeping a decoder per movie in KitState::movies, keyed by a movieKey on the image. The image gets the video's width and height and a texture, filled with the first picture when the backend wants pixels. The bool becomes a MovieState. Ended is derived from the clock reaching movieLengthMs rather than stored. If adding the handle fails, the texture is released, and GfxDeleteHandle erases the movie entry along with the image.

The header should state the contract that the Mov functions probably still need checking against. A loaded movie stands at 0 ms. MovPlay on a movie that is already playing does not restart it. MovSeek keeps the playing or held state. MovTell is clamped at the length, where the last picture stays, and the movie never loops. Anything that is not a live movie handle gets -1, and MovTell gives 0 for it. Tests should pin each of these points, including a deleted handle.